The UTC timestamp text used by log lines, journal rows and MQTT messages lives with the module, and three call sites each repeat the same stderr-report code. Make it a shared text helper and unify operator reporting, with its exact format pinned by tests.

Today utc_timestamp sits in the module source next to program_version. The same "timestamp + ravelin: + line" write to stderr is copied in the health announcer, in the journal's report callback in MAIN, and in the MQTT bridge's stderr_line helper. The announcer and journal copies also append to the log and call OUT_M. The time text is pure formatting, so it belongs with the text helpers, which already avoid the locale. I move the body unchanged, with its header now including chrono. Then I fold the repetition into report_stderr and Module::report, and point all three places at them, so the format cannot drift.

The function has no test, so I add one here next to text_to_number. It pins the epoch, a leap day, a millisecond part of 999 and one of 001 to check zero padding, two 2025/2026 instants, and a late-century date. These are exact strings, so any change to field widths or to the trailing Z shows up.